When venue mode is switched on from the main menu and the TCP port it needs is already held by another program, the user is not clearly told why it failed, and the app may not end up cleanly off. What is wanted is a message naming the port that is taken, with venue mode left off: not running, not saved as on in config.ini, and not ticked in the main menu. Without that, a venue operator cannot tell why the rooms never appear or what to free up.

The venue test file already covers venue mode kept in config.ini, "Wireless" being refused while it is on, and nothing changing while it is off. Nothing covers the venue server failing to start. The case that matters in practice is a port conflict: something else is already bound to the port the venue would listen on. The wanted behaviour is that SetVenueMode(true) on the window's Venue() returns false, a modal message names the port, the service stays off, config.ini never gets VenueMode = 1, and the Venue mode menu action shows unchecked when the menu is next opened.

To reproduce the conflict I start a second VenueServer with tcpPort and announcePort set to 0 on a fixed 127.0.0.1 address, so the OS picks free ports. I then point the rig's venue options at holder.Port(). That avoids hard-coding a port that could clash on a build machine, and it uses the same server class the app uses. I capture the modal with ModalWatcher and wait with QTRY_COMPARE_WITH_TIMEOUT, because the dialog probably shows asynchronously.

On the product side, the code that turns venue mode on probably still needs a look. The start failure has to reach the user with the port number in the text. The config write has to happen only after the server is running, or be undone on failure. The menu's check state should be read from IsOn() when the menu is about to show, not from the click. The test checks that last point by emitting aboutToShow and reading the CmdVenueMode action. I also update the file's header comment so it lists this case.